When the file name typed into the photo detail window cannot be applied, the whole save is refused and the typed items are kept only in the window. Examples are a case-only change like "P1.Jpg", a name already used by another photo, or a name with a different or missing extension. That is harsher than it needs to be. The user should be told the rename failed, and the file should keep its name. Everything else should still be saved: the items, and the file's day put back at midnight. The window should then close. Separately, a read-only photograph must keep its timestamp. A message should appear only when the user typed a new date.

Today `Detail_Preserve` treats every problem with the file name alike. A forbidden character, a case-only rename, a name that collides with another photo and a bad character in an item all make it write nothing. The window in `frmInDat` then stays open with its edits. For forbidden characters and unregisterable characters that is right, because the name or the text itself is unusable. For a rename the file system simply will not carry out, the user loses a save of items that are perfectly fine, even though the only fix is to pick another name.

I am splitting the refusals into two groups. The validation refusals stay as they are, and the existing `RefusedSavesWriteNothing` cases keep the slash, the comma and the U+20BB7 character. The rename failures become a message plus a partial save. In that path `Detail_Preserve` returns true and reports the old name ("P1.jpg") as the saved name. It says exactly one message, "ファイル名の変更ができませんでした。" or "p2.JPG は既にあります。ファイル名の変更ができませんでした。". It writes the row under the old name, and the ledger still points at "P1.jpg". I considered having the window catch the failure and retry without the name. Deciding inside `Detail_Preserve` keeps one place responsible for what gets written, so the window only has to react to a true return. That means it closes, sets `DetailSaved` to 1 and shows the confirmation question followed by the rename message.

The name cases I want pinned are "P1.Jpg", "橋脚" with no extension, "橋脚.jpeg" and "p2.JPG" against an existing "P2.jpg". The last two probably come through the extension check and the existence check, and I need to confirm each reaches the new message rather than a refusal. After each one the work folder must still hold exactly two files, so no half-renamed copy is left behind. The row must carry the typed item and the date "2004/05/06". The file time must be reset to midnight of that day, as a normal save does.

The date handling raises the read-only question. Putting the day back at midnight on every save means touching the file's time, and a file marked read-only should not have its time forced. I am making the low-level time setter treat a read-only file the way it already treats a missing one: it changes nothing and says nothing. A POSIX owner could technically change the times of an r--r--r-- file, so this is a deliberate choice and not a natural failure. In that case the ordinary save keeps 17:45 and stays silent. The row is still written.

The quiet path is only right when the date was put back, not when the user typed a new one. If `fileDate` is "2010/01/02" on a read-only file, silence would hide that the typed date was not applied. That save must leave the stamp untouched and say exactly one message beginning "APIエラーコード = ". Where that message comes from is probably the explicit-date branch in the detail code, and I still need to check it.

For tests, I am moving the rename cases into their own loop, resetting `said_` and the stamp on each pass. I am adding a read-only test that covers both the put-back and the typed date, and it clears the read-only flag at the end so teardown works. The window test is split the same way: one for an unusable name that closes the window and saves the items, and one where a forbidden character still keeps the window and its edits.